The struct describing a tips panel's size and pointer margin is named as if it were a specification, and the member that holds it in TipsPanels is named the same way. What it actually holds is the panel's geometry: its width, height and how close the pointer may come. The name should say that, so that readers of the overlay code understand it without looking it up. Behaviour must not change.

Today TipsPanelSpec bundles a geo::Size and an int margin. There are three constants of this type: kWindowTips, kRectangleTips and kFreehandTips. TipsPanels takes one in its explicit constructor and keeps it in spec_. rect() reads spec_.size to place the top-left panel at the monitor's origin and the bottom-right panel flush with the monitor's right and bottom edges. Near() inflates that rect by spec_.margin. "Spec" says nothing about what those numbers are. "Layout" fits better, because the values decide where the panel sits and how much room it keeps around itself. I rename the type to TipsPanelLayout, the constructor parameter to layout and the member to layout_. The constant names, their values and all the arithmetic stay exactly as they are.

This is a purely mechanical rename, so the risk is in the spelling, not in the logic. The header and the implementation of rect() and Near() have to change together. Any other place that names TipsPanelSpec, such as the overlays that construct TipsPanels from the constants, probably needs the same update, and I should search the project for it. Since DesktopLayout already exists, I'll check that TipsPanelLayout reads as clearly distinct from it. No new test is needed. Existing tests of panel placement and the pointer-avoidance margin should still pass without edits, apart from any that spell the old type name.